Decoding P slices spends more time than it should in inter prediction and deblocking-strength setup. Motion vectors, reference indices and edge strengths are written a few bytes at a time and read back straight away as whole words, so the processor stalls. Full-macroblock predictions also wait on reference rows the hardware prefetcher never brings in early enough. Per-call geometry work and the bS motion test add overhead too. The P-macroblock path should be faster with bit-exact output: the same samples, stored motion and boundary strengths. This matters most in streams with many skipped and 16x16 macroblocks.

Today `predictMotionVector` writes its result through a pointer as two `int16_t` halves. `predictPartition` and `PredictPSkip` build the vector in a small array and pass a pointer on. `storeMotion` walks the coverage bits and writes `mv[blk][0]` and `mv[blk][1]` separately, and it rewrites `refIdx` and `refPoc` for every block, not once per quadrant. The neighbour derivation now copies each vector with one 4-byte `memcpy`, so reading a vector that was stored as two halves misses store forwarding. The same pattern shows up elsewhere. `crq` is a struct copy of the freshly written `cq`. Edge strengths are written one byte per segment, while the deblocker now tests each edge as a 32-bit word and skips macroblocks whose strengths are all zero.

My fix is to make the vector a 4-byte value type passed by value, and to store it with a single 4-byte copy into each covered block. For code 0 every field goes out in the width its readers use: the four `refIdx` bytes in one copy, then the four `refPoc` values, then all sixteen vectors. Other codes store vectors only for covered blocks, and `refIdx`/`refPoc` only for quadrants whose four coverage bits are not all clear. That relies on blocks being grouped four per quadrant, as the old `blk >> 2` indexing already assumed. The chroma requests are built field by field through a small lambda rather than copied. I could have added an explicit pair type in the motion record, but a local value type plus `memcpy` keeps the layout untouched.

For strengths I replace `motionStrength` with a routine that builds all four segment bytes of an edge in a register and stores them as one word. Byte order follows `std::endian` so each segment lands at the same address as before. The cases map as follows. An edge marked "none" (picture border, or slice edge under idc 2) gives 0. An intra neighbour gives 4 across the whole edge. Coefficients on either side give 2. Otherwise the motion test decides. When both macroblocks are P_Skip or P16x16 every block shares one vector and reference, so the motion test is done once. Coefficients are still checked per block. I drop `std::abs` for an unsigned comparison: `d + 3 > 6` is true exactly when |d| >= 4. The inner edges of partitioned macroblocks go through the same routine with the current macroblock on both sides.

Geometry now comes from a constexpr table built from `geometry()`, so no switch runs per call. For 16x16 predictions I prefetch the rows that the macroblock after next will probably read with the same vector. Fetching only happens when that area ends in a new 64-byte line. The helper has to be force-inlined, or the compiler may drop a call that only prefetches. Its prefetching is compiled only under GCC-compatible compilers. I still need to confirm that `area` addresses reference rows after `FetchRefBlock` rather than the local pad. A prefetch past the picture cannot fault, but it would be wasted.

Other code has to follow along: `info` is now a pointer, so every `c.info.` becomes `c.info->`. The `<cstdlib>` include goes away with `std::abs`.

Tests must show the change is bit-exact. That means identical decoded frames on P-slice streams, including vectors at the picture edges and motion-vector sums that wrap in 16 bits. It also means identical per-block motion records for every partition code, and identical strength bytes for each border, intra, coefficient and motion case. Strength differences of exactly ±3 and ±4 pin down the unsigned comparison.